The Excel export covers only the sunrise tab and the satellite tab. The outage tab, which is the third tab, cannot be exported at all. Users want that table saved to a workbook too. The workbook should be named after the place, the satellite slot and the year, and it should carry a heading line that gives the slot, dish, frequency, angle and time zone. When the outage table is empty, the line shown in its place should go into the workbook instead.

The export should also work in two more ways:
- Save the workbook to a chosen folder instead of the program's folder.
- Let the satellite workbook note beside the place name that bearings are compass bearings.

Today ButtonExcelClick takes an ExcelRequest. It handles the sun tab and the satellite tab (TabIndex 1), building file names from PlacePrefix, SunFileName and SatFileName. It keeps the office, the workbook, ExeDir and ExportFileName as public members. ExeDir means two things at once: where the templates live and where the output is written. Nothing in the request says anything about outages, so a third tab has nothing to draw on.

I'll add to ExcelRequest the outage grid pointer, the year, and an OutageNote for the case where the table is empty. The grid pointer defaults to null because only the outage tab needs it. I'll also add SaveDir, which falls back to ExeDir when empty and is created when missing. Its definition already normalises it with WithSlash. Giving every new field a default keeps the existing designated-initializer requests in the tests compiling.

The satellite note goes in as a second argument to ButtonExcelClick with an empty default, not as a request field. It only matters for the satellite workbook, and old callers stay valid. A test should pin down that the note lands beside the place name in the satellite workbook and never appears in the sun workbook.

OutFileName removes the blanks from the slot text. So "36 E" gives "Моск_36E_2026.xls", decimals like "19.2E" survive, and a slot without a side stays "180". OutageHeading normalises the slot through SlotFromText and SlotText, formats the angle to two decimals, and reuses ZoneText. It throws CalcError on a bad field, and the comment should say so. Tests should fix those three file names and one full heading string.

While I'm here, I'll move the state members behind accessors. Callers can then read ExcelApp(), ExcelBook(), ExeDir() and ExportFileName() but can no longer reassign them. The tests that compared exporter.ExportFileName and exporter.ExeDir switch to calling them. The office test setup also needs an Out.xls template copied in beside Sun.xls and Sat.xls.